When a least-squares network book holds only one traverse, the HTML report leaves out the whole-book plan. The reader then never sees the network's error ellipses and observations. The page should draw the whole network's plan for any network, even one with a single traverse.

ReportDocument draws the whole-book plan only when plans are wanted and book.traverses has more than one entry. The idea behind that was that a single-traverse book's whole plan just repeats its traverse plan. That holds for ordinary books. It does not hold when book.network is set, because planner->Whole() is where the network's ellipses and observations are drawn, and the per-traverse plan does not show them. A network adjusted from one traverse, such as the Ghilani–Wolf example, therefore loses exactly the figure it needs. I am widening the condition to "more than one traverse, or a network". Leaving the single-traverse case alone everywhere else keeps the page free of a duplicate plan for ordinary books.

The test should render ghilani_wolf_network.book by least squares to HTML and expect two svg elements. The first, the network's, should contain an ellipse and the dashed stroke. A two-traverse compass book should still give three plans.